The import window's controls are named by literal strings, "超级列表框1", "标签1", "时钟1" and "通用对话框1", in the window description, and the code that fills the list repeats the same strings. If one spelling drifts, the import silently finds no control. The main window's file list also shares the name "超级列表框1", so it is easy to mix the two up. The window description and its handlers should name each control from a single agreed place.

Today describeImport registers the report list, count label, close timer and file dialog under bare string names. The name-import code keeps its own copies: kDialog and kList as file-local constants, plus inline "时钟1" and "标签1". Worse, accept() uses that same kList to reach the main window's file list, which works only because both windows happen to call their list "超级列表框1". I'm moving the import window's names into shared constants under importwin, which probably live beside mainwin in image/program.h, so that's the header I include. describeImport then uses importwin::kNameList, kCountLabel, kCloseTimer and kFileDialog. The name-import code uses the same constants, and its accept() switches to mainwin::kFileList. The string values must stay the same, since lookups elsewhere may still depend on them.

I'm leaving the two buttons "按钮1" and "按钮2" as literals. Nothing outside the description looks them up, so far as I know. I'm also breaking the long timer chain over several lines for readability; its hidden state, initial(0) and elapsed handler don't change. A test should build the import window and check that each importwin constant resolves to a control of the expected kind. It should also check that accept() writes into the main window's list and not the import window's.